Today the start-up sequence reads or creates "settings.ini" into drive settings that the main window never holds. What was read is not owned by anything the window keeps for the run. The drive settings should be held by the main window for the whole run, the same way the phrase table and log are. Then whatever start-up loaded, even before a later failure, stays available.

Today the start-up sequence ends with a call to LoadDriveSettings() that takes no arguments. The main window owns the phrase table, the dictionary lines and the log, and the sequence fills those objects, but the drive settings are not among them. The header comment explains why the sequence fills caller-owned objects: if a later step fails, what was loaded is already in the caller's hands. The drive settings should follow that rule. So I give MainWindow a DriveSettings member next to m_phrases, include "datafiles/settings.h" for it, and pass it into runStartupSequence.

The same project-wide rename also reaches this header. TComponent becomes Component, TMemo becomes Memo, and methods move to lower camel case. So the base class and the outputMemo/inputMemo return types change with it. startUp() has to pass m_driveSettings, and anything else that used the old parameterless load probably needs a look. A test should check that after start-up the window's drive settings reflect settings.ini, including when the file is created fresh.